The no-answer case of the Najdi_nejblizsi search test only checks that more than 1 s passes, which is too loose to show that the search's short 2 s deadline runs whole. The test should check the real length while still telling it apart from the scale's 9 s.

Today the test adds a silence fault, times Najdi_nejblizsi on the virtual clock and expects the result 256. It only asserts that the time taken is over 1.0 s and under 6.0 s. The old comment says why the upper bound is loose: virtual time ran at real pace while the line delivered, which a loaded machine stretches. Deadlines count whole seconds of the clock, so a wait that starts partway through a second can end up to a second short. That makes the lower bound unreliable.

The clock is gaining next_second(), which skips to the top of the next second so a deadline started there passes whole. I'll call l.cas->next_second() just before taking t0. Then the 2 s search deadline, plus the two power switches' pauses of 0.35 s each, lands above 2.3. The upper bound of 6.0 stays, still far below the 9.35 that the scale's 9 s deadline would reach. The empty output and the supply being off at the end remain checked.